The sliding-window stream and the other streams report positions and sizes as 32-bit values. Writes stop at 2,147,483,647 bytes, and zipping an entry whose data passes that point fails. Archives with entries larger than 2 GiB are now common, so positions, sizes and seeks need to work past that limit without truncation.

Right now TabSlidingWindowStream keeps FBufferStart and FSize as int32_t, and its Seek, GetPosition and GetSize are declared with 32-bit types. Write clamps Count against INT32_MAX - FSize, so the stream cannot grow past 2 GiB. bsWriteChunk computes the chunk offset as int64_t but casts it to int32_t before calling Seek on the stream underneath. The TStream overrides are moving to int64_t together, so this class has to follow or its overrides stop matching. I also widen the members themselves, not just the signatures, because a cast at the edge would still truncate. Write then clamps against INT64_MAX - FSize, and the int64_t{...} promotions in Read, Write and Seek are no longer needed.

FPosInBuffer stays int32_t because it only measures the distance into the window. The cast in Seek stays sound only because the target is already checked to lie within the window. FBufferStart is now int64_t while 0 is an int, so the comparison against 0 needs std::max<int64_t>. Tests should write past 2^31 bytes, seek back within the window, and check that GetPosition and GetSize report exact 64-bit values. They should also check that a seek below the window or past the end still throws, and that Flush writes chunks at offsets above 2 GiB.